The bit-resolution selection test no longer matches the data range entry it builds. The entry type now exposes the audio range fields directly, not through a nested member, so the test fails to compile. The test should build again and keep checking that the bit resolution closest to the container size is chosen, with the offered ranges set up exactly as before.

For each offered bit resolution, the test fills a DataRangeEntry. It sets up the KSDATARANGE header with FormatSize equal to sizeof(DataRangeEntry), audio type, PCM subtype and WAVEFORMATEX specifier. It then sets two maximum channels, 16 to 32 bits per sample and 44100 to 192000 Hz. It stores the bitResolution taken from c.offered[i] and pushes a pointer to the header into the list it hands to the KSPIN_DESCRIPTOR. Today all of this except bitResolution goes through an `audio` member. The entry type is probably being changed so the audio range is its base rather than a nested field, which puts the KSDATARANGE header at the start of the object and lets code cast a PKSDATARANGE back to the full entry. So the test has to drop the `.audio` step and reach DataRange, MaximumChannels and the other fields directly.

I could give the entry a named `audio` accessor so the test stays as it is, but that hides the layout the production code depends on. Accessing the fields directly makes the test mirror that layout. Every value stays the same, FormatSize still covers the whole entry, and the pointer stored is still the header address. Other places that build these entries probably need the same update, which still needs a look. The test should still pin down that the chosen resolution is the one closest to the container.